The worker threads' malloc heaps grow only a little at a time, so the freshly grown memory never gets huge-page backing. Threads then keep taking small page faults on heap pages throughout long batch runs. The memory each thread works in should be eligible for huge pages from the start.

Right now main, under __GLIBC__, sets M_TOP_PAD to 16 MiB and M_TRIM_THRESHOLD to 256 MiB, so heaps grow in big steps and keep what they free. That works for the main arena. A thread's arena lives in its own heap reservation, though, and glibc grows that heap only a few pages at a time. Each new piece is too small for huge pages to back it, so the later comment about each thread's first touch of a heap page being a dear fault still bites.

My plan is to raise M_TOP_PAD to 64 MiB. That pad probably matches a thread heap's full reservation, so the heap is made whole at creation: the whole reservation is committed but left untouched, and large aligned ranges can be huge pages when first touched. I prefer this to extra madvise or arena tuning because it reuses the existing knob. The cost is that the main arena also pads by 64 MiB of address space. That is only reservation and is cheap. I leave the trim threshold unchanged and rewrite the comment to explain why the value is 64. The thread heap reservation size is probably platform-dependent, so I still need to check it. A test should check that a worker thread's heap region comes up fully sized and that its page-fault count drops.